Today every RTF document, contracts included, can only be opened as RTF in whatever program is set as the RTF editor. When that editor is not a real word processor, contract forms lose their layout. Users want an option in the preferences to get documents as PDF files, made with LibreOffice and opened in the system PDF viewer. They also want a warning when the chosen RTF editor is neither Microsoft Word nor LibreOffice Writer.

Right now the header declares the program lookup, the "is a program chosen" check and its messages, and filePath, which always joins the report folder, the name and extensionFor(kind). Nothing tells a PDF apart, and nothing can tell a word processor from some other RTF editor. I want PDF to sit on the document itself, as a flag on ReportDocument, rather than be a new Kind. Then asPdf can copy an RTF document, mark it, and replace its build with one that renders the RTF and passes the bytes through PdfConverter::fromRtf. filePath then only needs to pick "pdf" when that flag is set. wantsPdf has to refuse a document that is already PDF and any delimited report, and it reads the new DocumentsAsPdf setting.

isWordProcessor matches winword.exe anywhere in the path. It also matches the LibreOffice launchers by file name, taking only the part before a space. The Yes/No/Cancel question for other editors lives here, but the callers still need a look to wire it in. OutputReport swaps in the PDF copy and checks that LibreOffice is there instead of checking the editor. The PDF opens through the desktop viewer, and both failures point to the General preferences page. Tests should pin filePath's extension for both flag values, wantsPdf with the setting off and on, and on a delimited report. They should also check isWordProcessor on Word and LibreOffice paths, including launchers followed by arguments.